When a firmware download in the bench simulator is set up to fail to commit, the disk drops back to its boot ROM the moment the download returns. A real disk keeps answering with the new firmware until it is next re-linked: power-cycled, found by port ID, or picked up by a scan. Only then does it boot the ROM. Tools that check the version right after the download therefore see the wrong thing. A bench also cannot make a disk come back as a different firmware than the one sent. Images built for another NAND are accepted too, where real hardware rejects them. The simulator should model all three correctly, and a pending fall-back must survive a reload of the state file.

Today `MID_UpdateFW` walks the disk's faults looking for `Fault::StayRom` whose image filter is empty or matches. If one fires, after the firmware switch it overwrites `fwBase` with `FWBASE::ROM` and `version` with `desc.romVersion`. The reenumeration that follows then shows a ROM disk straight away. That is the wrong moment. A download that did not commit leaves the new image running until the next re-link, so the ROM should only appear after that.

I want the fall-back deferred, not applied. I'll add a `romPending` flag to `DiskState` and have UpdateFW set it from `stayRom` instead of rewriting the base. A small `relink(Disk&, now)` applies it. If the flag is set, relink leaves RDT, clears the flag, sets ROM and the ROM version, and saves state. Otherwise it does nothing. The re-link points are `MID_DiskScan_SortPort` for each visible disk before `copyDiskInfo`, and `MID_GetDiskInfoByPortID` before its Fail fault check. So the disk switches even if that particular call is made to fail. The third is `MID_PowerCtrl` before `reenumerate`, for any accepted power kind. A timer would be the other option, but nothing in the code ties non-commit to time, while these three calls are exactly where a real disk gets re-linked. Because the flag must survive `reloadLocked`, `DiskState::toJson` and `fromJson` gain a `rom_pending` entry.

The same fault loop should also support a fault that makes the disk come back as some other firmware. I'm restructuring it so the image filter is checked once, up front, for every fault kind. `ComeBackAs` with base ROM counts as stay-ROM. Any other base picks what the disk `becomes`: PROGRAMMER maps to Programmer, RDT to Rdt, and everything else to Ftk. The switch then runs on `becomes` instead of `image.kind`. If several faults match, stay-ROM sticks once set, and the last `ComeBackAs` with a base other than ROM picks the kind.

Some flag state has to be reset by other paths. UpdateFW clears `romPending` before the switch, so a fresh download replaces an earlier uncommitted one before its own fault decides again. `MID_ToRecoveryMode` already forces ROM, so it must clear the flag too, or a later re-link would redo the switch for nothing. Scanning only relinks disks that are visible, so one still inside its reenumeration delay keeps its pending state until a later call. That seems right.

Separately, a non-programmer image built for another NAND should fail with `MID_DOWNLOAD`. I'll check `imageFitsNand(image, desc.nandId)` after the controller and ROM-takes-only-the-programmer checks and before the commit-mode check. That helper probably still needs writing or confirming next to the image reading. Programmer images are exempt, as the boot ROM's only input.

Tests should pin down several things. After UpdateFW with a stay-ROM fault, the disk keeps the new base and version. It reports ROM and `romVersion` after a scan, after GetDiskInfoByPortID (also when its Fail fault fires), and after either PowerCtrl kind. The pending state must survive a state-file reload. ToRecoveryMode clears it. A second download without the fault cancels it. The come-back-as fault must yield the mapped base, and its image filter must be honoured. The NAND check needs two cases: a mismatched FTK or RDT image returns `MID_DOWNLOAD`, while a programmer image still goes through.